A few things read back at start-up need tightening. The main window can restore to a spot where its title bar is off every screen, for example after a monitor is removed or the settings file is edited, and then the user cannot grab it. A colour in the settings such as -1 is taken as-is, so lines draw invisibly. The checks on requests handed over from a second copy of the program should come from the same shared parsing that other code and the tests use, not be repeated here.

Today ReceiveHandOver does its own checking of the request bytes. It drops an empty request or one whose first byte is neither 'O' nor 'R'. For 'O' it decodes the rest as UTF-8 and rejects a path that is empty, longer than 4096 characters, or contains a NUL or a newline. The tests already build requests with handover::Frame, so there is a shared notion of the wire format. I want this function to call handover::ParseRequest on a string_view over the QByteArray and return early when the Kind is Invalid. Then the path comes from r.Path, decoded from UTF-8. I need to check that the parser still applies the single-line and length rules. The old limit counted QString characters after decoding, and the parser probably counts bytes, so the limit shifts slightly for non-ASCII names. An 'R' request should still carry an empty Path, so the existing "!path.isEmpty()" test before queueing for a missing MainWin still works.

The colours are read with ReadInteger and then cast straight to uint32_t. A stored -1 becomes 0xFFFFFFFF, and anything above 0xFFFFFF has bits that are not part of a $BBGGRR value. Instead of scattering checks, I'll add a small helper in an anonymous namespace that reads the key with the same default. It accepts only 0 to 0xFFFFFF and otherwise returns the default. Line, Fill, Text and Select keep their current defaults of 8388608, 8388608, 0 and 255. I'm not clamping or masking the value, because a masked garbage value is still garbage. Falling back to the default is the predictable choice.

For the window, the existing range tests on Left, Top and Width are loose enough that a frame can start past the edge of every screen. Checking only that the frame overlaps some screen would not help, because a sliver of the window body on screen still leaves the title bar unreachable. I'll treat the top 24 pixels of the frame as the title strip. The window counts as reachable if, on some screen, the strip's intersection is at least min(48, frame width) wide and at least 8 high. The min matters for a frame narrower than 48.

When the title bar is not reachable, I move the frame onto the primary screen rather than resetting its size or centring it. I clamp x between the screen's left and right+1−48, and y between its top and bottom+1−24. That is enough movement to make the strip grabbable again. Each upper bound goes through std::max with the lower one. Without that, a screen smaller than the grab area would give std::clamp an inverted range, which is undefined. If there is no primary screen, I use a 1024×768 rectangle at the origin so the code still has something to clamp against. Position only changes here, so the width and height chosen earlier stay as they are, and SetOuterGeometry still receives the frame.

I need std::min, std::max and std::clamp, so <algorithm> comes in, along with the handover header. The profile reader is also being reworked elsewhere, but ReadInteger keeps the same signature, so nothing else in ReadSettings has to change.

Tests should cover several cases. Colour keys of -1, 0x1000000 and a non-number should fall back to the defaults, while 0 and 0xFFFFFF are kept. A saved position far right or below every screen should come back with its title strip grabbable on the primary screen, and a position already on a screen should be left alone. Handed-over requests with a newline, a NUL, an empty path or an unknown leading byte should be ignored, while 'R' and a valid 'O' still open a window or a file.